Startup is slow. The glossary file, terms.dat, is the largest data file, yet the main window reads it on the main thread before it loads the units or shows anything. Only the glossary's own page needs it, and that page is not visible at first. Startup should overlap reading the glossary with building the window and reading the units. The existing rules must still hold: if the glossary cannot be read, the program ends, and nothing else is shown or written.

Today FormCreate works out FDataFolder from the dataFolder argument and then calls LoadTerms. Only if that succeeds does it set FTermListPending and call ReloadCatalogue, so the glossary read blocks everything after it. To start the read early, I move the data-folder computation into the constructor, ahead of InitResources and setupUi. FormCreate then only takes the arguments. The constructor can start a TTermsFileReader on FDataFolder plus "terms.dat" and keep it in a new member, FTermsReader. In FormCreate I read the units first and then take the glossary result through a new TakeTerms. TakeTerms shows why the glossary failed and asks the program to end. I reset the reader straight after taking the result. LoadTerms stays for reloads and should take its result the same way TakeTerms does.

The hard part is ordering. If CatalogueLoadConverts reports that loading would convert old-layout files, I must not read the units before the glossary is known to be good. Reading them would write files even when the program is about to end, so in that case I fall back to ReloadCatalogue after the glossary. Otherwise I keep the TLoadResult and report it only if the glossary loads, through CatalogueLoaded. The listing that follows a load goes into ListCatalogue. ReloadCatalogue probably needs to be split to share these parts; that still needs a look. If the glossary fails, I clear FCatalogue so the table is empty. Tests should pin down four cases. A missing terms.dat ends the program with an empty catalogue. An old-layout folder is not converted when the glossary fails. When both files fail, only the glossary's error is shown. A normal start lists the same units as before.